Recording the interface's drawing only works in a compatibility context. The start of a recording is read from fixed-function state and GL_DEPTH_BITS, and neither exists in a core-profile or OpenGL ES context. The new shader renderer needs the same starting facts there: the viewport, the screen projection, and how many depth-separated pieces of drawing fit. It should decline when the depth buffer is missing or has fewer than 16 bits. Separately, the font-texture check compares against one global texture name, which is wrong once each context has its own font texture.

Today readRecordStart covers only the fixed-function case. It rejects a bound program, a matrix mode other than GL_MODELVIEW, or fewer than 16 depth bits. It checks that the bound 2D texture is the font texture, using the single textureName, and requires an axis-aligned model-view and a depth range of 0 to 1. It then reads the viewport and works out depthStep and depthPieces inline. The depth arithmetic clamps bits at 24, sets the step to 1 / 2^(bits − 4), and allows 2^(bits − 3) − 1 pieces, eight steps apart, inside clip z from 1 to −1. None of this applies to a shader path in a core or ES context. The font texture is now held per context, and the other files reach it through fontTextureHere(), so comparing against one global name would reject a correctly bound texture in a second context.

I'm adding a second entry point for the shader renderer rather than putting branches into readRecordStart. The two paths share almost nothing except the depth arithmetic, so I'll move that arithmetic into a small helper, setDepthPieces, that both call. The 24-bit clamp and the formulas stay exactly as they are. The shader path doesn't inherit a projection from the host; positions reach the vertex shader already in clip coordinates. So it builds its own projection with screenProjection from the viewport's proportions, scaled to 100 units. In the font check I'm replacing textureName with fontTextureHere().

The awkward part is the depth size. Core profiles have no GL_DEPTH_BITS query, so I ask the depth attachment of the draw framebuffer instead. When a framebuffer object is bound, the attachment point is GL_DEPTH_ATTACHMENT; for the default framebuffer it is GL_DEPTH. A framebuffer without a depth attachment reports GL_NONE as its object type. In that case querying GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE would be an error, so I only ask for the size when the type is something else. Otherwise bits stays 0 and the function returns false. Anything under 16 bits is declined, as in the fixed-function path. Deeper buffers, such as 32-bit float depth, are clamped to 24 by the shared helper.

Tests should cover several cases. On a 24-bit depth buffer, both entry points should give 2^21 − 1 pieces and the same step. A user framebuffer with no depth attachment, and one with a 16-bit attachment, should be declined and accepted respectively. The default framebuffer should be queried via GL_DEPTH. With two contexts, each font texture should pass the bound-texture check in its own context.